When the ASIO device list is filled from PortAudio, a JACK device such as "system" shows up twice, because PortAudio reports it once for input and once for output. The ASIO driver list should show each driver only once, since a single driver serves both directions.

Right now DeviceCatalog::Fill clears asio_ and appends one entry for every DeviceDescription in inventory.asio. A back end that reports one entry per direction therefore produces two identical driver entries, and BASS_ASIO_GetDeviceInfo hands out both at consecutive indices. I want to de-duplicate by device id, keeping the first occurrence so the order of the remaining entries stays as reported. A std::set of ids seen so far does this cheaply. I prefer it to sorting or unique-ing afterward, because those would reorder the list. Fixing it in the catalog rather than in the PortAudio back end means any back end with this behaviour is covered. The WASAPI list gets no such filtering.

The test should build a virtual list with "system" reported twice, followed by "other". It should check that index 0 is "system", index 1 is "other", and index 2 fails with BASS_ERROR_DEVICE. That pins down the collapsing, the order, and the shorter count together.